With glibc's IFUNC, only the three-argument Crc32(bytes, length, previous) is bound straight to the chosen kernel. The common whole-message form, Crc32(bytes, length), still goes through a wrapper that calls the three-argument form with zero, which costs an extra call on the path most users take. Short messages feel this most. Both forms should cost no more than calling the chosen kernel directly, and callers should not have to change anything.

Today the IFUNC branch resolves only the three-argument Crc32 through tavChooseCrc32, which returns detail::chosen().run. The two-argument Crc32(bytes, unsigned int length) is defined after the #endif, so on every platform it calls Crc32(bytes, length, 0u). With IFUNC that means a wrapper call followed by the resolved jump. For the short inputs where the kernels now take only tens of cycles, that extra hop is noticeable. An IFUNC resolver has to return a function whose signature matches the declared one, and the kernels take three arguments. So I need a two-argument function for each kernel that passes zero in as the starting value.

I plan to add a Whole pointer type and a template whole<run> in detail. KernelInfo gets a whole field, and a constexpr kernel<run>(name, available) helper fills it in, so the all[] table and the TAV_SHAPE macro build each entry without naming the kernel twice. The new resolver, tavChooseWholeCrc32, returns chosen().whole and has the same hidden visibility and loader-safe attributes as the existing one. The two-argument definition then moves inside the #else branch so it is not defined twice. Off IFUNC, nothing changes: it still forwards with zero. The text form Crc32(const char*) stays outside the branch and keeps calling the three-argument form. Something to check is that chosen() is safe to call from a second resolver, since the loader may run the two resolvers in either order. The test should pin down that every kernel's whole(p, n) equals the reference started from zero at each length that is already checked, including the odd sizes.